The status line at the bottom of a window group silently drops whatever does not fit. A long message is cut at a fixed length, and text wider than the line is simply clipped. Users cannot tell that a report was shortened. A shortened message should visibly end in "..." at the point where it is cut, and it should be cut again when the window is resized.

Today AddStatusLine creates the status widget with only textAlign 0x4000 and a 4-pixel horizontal margin. A string wider than the widget just runs off its edge. On the formatting side, Cut resizes to kStatusTextMax with no marker, and VPrintStatusLine formats into a buffer of kStatusTextMax + 1, so the formatter itself truncates before Cut ever sees the overflow. I'll ask the text layout to fit and ellipsize the label by adding kTextFit and kTextEllipsis to the alignment flags. The toolkit already measures glyphs, so this beats measuring and trimming the string myself.

A fit computed at creation goes stale when the window resizes. GroupSized already updates width and cellWidth, so right there I'll call gTextHooks().layout on the widget, guarded against a null hook. Cut also has to append "..." after trimming to kStatusTextMax - 3, and the format buffer must grow so that the overflow is visible to Cut. Tests should check that a long message ends in "...", that a resize re-cuts the text, and that text which fits is left unchanged.